Several parts of the C++ formatter and the scheme checks each define their own "is this text only white space" test, and the copies do not obviously agree. Whitespace classification should come from one shared definition, so every caller judges blank text the same way.

In the access specifier emitter, lineEnded is true when the text before the label ends with a line token. It is also true when that text is blank and the previous child ended with one. The blank check is isBlankText from the formatter helpers, built on a local isBlank that wraps std::isspace. Other files carry their own isBlank or call an unqualified isWhiteSpaceOnly. Rather than keep patching each copy, I'm moving every caller onto Base::isWhiteSpaceOnly and Base::isWhiteSpaceChar from CharClass.h, and deleting isBlankText.

The risky edge is newlines. isBlankText counted '\n' as blank. The expression formatter's isBlank only covered space, tab, \v, \f and \r. For this check, text that is just line breaks must still count as blank, or the erased first line break would return as an extra empty line. I still need to confirm that Base::isWhiteSpaceOnly accepts '\n'. A test should pin down a label after a member ending in a "//" comment, with only newlines between them.